When no warning sink is registered, the client's warnings go nowhere. One example is "Received response for unknown command". Any process that uses the client without wiring up its own sink silently loses these diagnostics. Instead, a sink-less warning should reach the process's diagnostic subscriber under the client's connection target. Every process using the client would then report it, and per-target filtering would apply.

Today `ziza_dodezi::warn` takes the sink out of its slot under the mutex and calls it with `kConnectionTarget` and the message. If no sink is set, the warning is simply dropped. I want the sink to keep priority, so I return right after calling it. In the no-sink case I forward to `vorn_telemetry::warn` with the same target, which routes the warning through whatever subscriber the process installed. The link log bridge is moving onto `vorn_telemetry` as well, so that becomes the common place to route diagnostics. Writing straight to stderr or spdlog would skip per-target filters and bypass the process's chosen output.

The test needs to pin three things. First, the warning arrives exactly once after `set_warning_sink(nullptr)`. Second, it passes a filter that names the `ziza_dodezi=warn` directive. Third, the line carries level and target, so I enable `show_target` and look for " WARN ziza_dodezi::connection: " followed by the message. The subscriber is global and `install` probably succeeds only once per process, so I assert on its result. I keep the captured lines in static storage behind a mutex, because the callback outlives the test body.